The editor reads every file one byte per character, so UTF-8 text shows up garbled, and caret columns count bytes instead of characters. Files holding valid UTF-8 should open as UTF-8, and users need a per-window UTF-8 toggle plus a preference for how new windows read text.

The main window header forwards per-window options such as word wrap and read-only through click handlers, and exposes frame settings to windows through overrides like findWord. Nothing lets a window ask the frame whether new windows should be UTF-8, and there is no handler for a UTF-8 menu command. I am adding OptUtf8Click next to the other option handlers. It forwards to the active window, which flips the memo's Utf8 flag and leaves the text untouched. I am also adding a newWindowsUtf8 override that returns settings_.NewWindowsUtf8. The window uses it at creation, and again on load when a file is pure ASCII. Valid UTF-8 with non-ASCII bytes or a BOM is read as UTF-8 no matter what the preference says.

Several other places have to follow. The command snapshot needs IsUtf8, and its columns should count characters. Selection text gets a larger byte budget in UTF-8. Find and replace history is stored as UTF-8. The scratch control has to match the memo's mode. The options dialog must carry the flag through. Tests should pin down classification of ASCII, UTF-8 and other bytes, and column counts on multibyte lines.